Auditing a large ROM folder is slower than it should be. For every set, and for every ROM folder, the set reader asks the file system about a subfolder, a .zip and a .7z by that name, even when most of them do not exist. When an archive's directory is already kept from an earlier start, its whole member list is copied into each place that is read. Audits of thousands of sets should cost about one listing per ROM folder and no copies of kept directories. Which sets are found must not change, and that includes treating names by their exact case.

Right now `RomSetContents::Read` goes through `romFolders_` and, for each folder, calls `ReadFolder` on `Joined(folder, name)`. It then builds `name + ".zip"` and `name + ".7z"` and hands each to `ReadArchive`. Each of these starts with a file-system lookup, such as a stamp or a directory open, whether or not anything is there. Most sets sit in one folder under one kind, so most of these lookups find nothing. That adds up to a few wasted lookups per set for each folder. Also, when `kept_` has a matching stamp, `ReadArchive` does `place.members = found->second.members`, which copies a vector that can be large. A freshly read archive is copied into `kept_` as well, on top of being moved into the place.

For the lookups, I list each ROM folder once with `platform::ListFilesAndFolders` and keep an index per folder from set name to a small bit set: folder, zip, 7z. The listing is done lazily the first time a folder is needed, using `indexes_` and `indexed_`, both sized to `romFolders_` in the constructor. I use `ListedSizes::kLater` because only names matter here. `Read` then checks the bits and calls `ReadFolder` or `ReadArchive` only for the kinds that are present. The existing paths stay as they are, so stamps, kept-directory checks and member reading behave the same for anything that exists. I prefer this to caching negative results per path. One listing replaces every probe, and the per-set code stays a plain loop.

Case needs care. MAME opens `<folder>/<name>.zip` spelt exactly that way, so a file named `.ZIP` is a different file to it. For files I check the suffix with a case-sensitive `ends_with` and skip anything that does not end in exactly `.zip` or `.7z`, whatever the listing filter lets through. Folder entries are indexed under their full name. Paths are cut at the last `/` or `\`. Empty names still return early. Because the index is built once per `RomSetContents`, files that appear during an audit are not seen. The worker keeps one contents object per executable for each job, so this is probably fine, but it is still a change in behaviour worth knowing about.

For the copies, `SetPlace` gets a `keptMembers` pointer and a `Members()` accessor that prefers it. When the stamp matches, the place points at the kept entry. After a fresh read, when the contents are judged and `kept_` is set, I move the members into the kept entry and point at it. Otherwise they go into `place.members`. The pointer is only valid while the kept entry stays where it is. `KeptDirectories` is probably a hash map whose references survive inserts, but I still need to check that nothing erases entries or rebuilds the map during an audit.

Every reader of `members` has to switch to `Members()`. Here that means `FolderHoldsFile`. In the audit code it means `FindMember`, and any other use needs looking for. Folders still fill `members` directly through `ReadFolder`, so the accessor covers both cases.

Tests should cover the following. A set found only as a folder, only as a zip, only as a 7z, and under several kinds in several folders gives the same places as before. A `.ZIP` or `.7Z` file is not taken as the set. With kept directories, a matching stamp gives members through `Members()` without reading the archive. A fresh read fills the kept entry, and the place sees the same members. Without `kept_`, `members` is filled directly. A missing set yields no places, and the stopped and unsupported flags are still set.